The tests that check the README's administrator instructions each parse the README in their own way. One looks for the package list by finding a fixed indented "apt-get install" line. Another picks out the policy block by its indentation. Both break easily when the README layout changes. The tests should read the administrator section the same way. They should still find the packages to install and the `<Policy default>` block the README tells admins to use.

Today readmePackages finds "### For administrators" in the README text. It then searches for "    apt-get install " after that point. It takes the rest of that one line, using hard-coded offsets of 20, and splits it into words. The policy test in the sibling file has its own loop. It tracks the indent of the `<Policy default>` line and collects lines until `</Policy>`. The two parsers disagree about what an indented block is. The packages one also depends on exactly four spaces and a single line. I am moving both onto a shared readmeBlocks helper that returns the indented blocks under a heading, with the indent already stripped. Both call sites then only decide which block they want.

For packages, I walk every block under the administrators heading. A block counts only if it starts with "apt-get install ". I take the words after those 16 characters. A block that doesn't match contributes an empty stream, so nothing is added. Words from more than one install block get concatenated. If the heading is missing, or no block matches, the result is still an empty vector. The test should confirm the README's listed packages come back intact. Whether a block that wraps across lines is handled depends on how readmeBlocks joins lines, so I still need to check that.